The debugger has no way to manage breakpoints as a list. Today a breakpoint can only be toggled on the cursor line, and there is nothing for data breakpoints. Users need an Edit breakpoints command that lists the breakpoints and lets them delete entries, add one by typing a file and line, and set properties such as a pass count. Outside a run it should edit the project's saved list, and the marks in open documents should follow when OK is pressed. There should also be a data breakpoints command. Both should work while the program is running, which means it has to be paused quietly and resumed afterwards.

Right now `RunDebuggerCommand` handles only the breakpoint toggle. `ToggleWhileDebugging` keeps its own logic for a running program. When `s.stopped` is false it calls `BreakQuietly`, gives up if that fails, sets a `quiet` flag, runs `PumpNotices`, and at the end calls `Resume` if it had broken in. The new dialogs need exactly this, because editing the run's breakpoint records while the debuggee is running is not possible. I'll lift the logic into a pair of functions, `HoldProgram(bool& held)` and `ReleaseProgram(bool held)`, declared in the header, and have the toggle use them too.

`HoldProgram` looks up the session itself instead of taking one. That way a dialog can call it whether or not a run exists. With no session it returns false. With a stopped session it returns true and leaves `held` false. Only a real quiet break sets `held`. `ReleaseProgram` resumes only when a session still exists and `held` is true, so nothing happens when the program was already stopped or the session is gone. One thing still needs a look: whether the dialogs should treat "no session" as a reason to bail out, or branch on it first and edit the project's list.

Outside a run, the Edit dialog changes `settings().project.breakpoints`. The marks in open documents then have to be redone from that list. `RemarkBreakpoints` clears `kMarkBreakpoint` on every line of every document, calls `MarkSavedBreakpoints`, requests a full redraw, and refreshes the windows. Clearing first matters, because otherwise deleted entries would keep their marks.

A test should set two saved breakpoints, delete one row, add "demo.c 22" in the dialog, and then check both the saved list and the marks. A second test should set a pass count of 2 during a run and check that the program stops only on the third time round the loop.